Importing a long list of "word = meaning" lines through the import dialog gives the user no sign of how far along it is. The dialog sits there until the words land, with no way to tell a slow import from a stalled one. The dialog should show a determinate progress bar while lines are being sent. It should be hidden before "Add" and again once the dialog closes. It should start at zero out of the number of lines and fill up step by step to full. All lines should still be stored.

The words are being sent to a batch endpoint now, so the import has natural steps. That gives the dialog something it can report. In the QML screen test, importDialogAddsAndCloses only checks the end state: the dialog closes, the field is empty and the word count grows. Nothing covers what the user sees while the import runs. I want a screen-level test that pins the progress bar down from the outside. The controller's own progress signals get their own test in the controller suite.

The test needs to see every value the bar passes through, not just its final state. By the time wordsImported fires, the bar is already hidden, and its position would only show the last value. So I am adding a small PropertyLog helper to the test file. It wraps a QQmlProperty on the target and calls connectNotifySignal, which works for any QML property without knowing its signal name. It appends each new value read. That is simpler than building a QSignalSpy per property and reading the value back in each emission.

The test opens importWordsDialog and waits for it to be opened. It checks that importProgress exists and is hidden before anything is sent. It then fills importWordsField with 120 lines "owlet%1 = joghd". I pick 120 so that, probably, the lines span more than one batch and give more than one step. It clicks importAddButton. Right after the click the bar must be visible and not indeterminate, with `to` equal to 120 and `value` equal to 0. That pins a count of lines rather than a percentage. I clear the log after these checks so that only the later movement counts. Then it waits for wordsImported, allowing up to 30 seconds. After that the dialog must close and the bar must be hidden again. The recorded positions must have more than one entry, end at 1.0, and rise strictly. Finally, storedWords must have grown by exactly 120.

There are edge cases. If all 120 lines go in a single batch, there is only one position change and the size check fails. So the batch size in the importer has to be smaller than 120, and I still need to confirm that. Strictly increasing values also rule out a bar that resets or repeats a value between batches. The QML side needs the bar with objectName importProgress, bound to the controller's done and total counts and its importing state. The new include for QQmlProperty goes into the test file and the slot declaration into the test class.